The patch-block header is not in the shape the project's formatter produces. Running the formatter over it rewrites the constructor initializer lists, a trailing comment's alignment and a wrapped constructor declaration, so every unrelated edit picks up this noise. The header (and its source and tests) should already match formatter output, with no change in behaviour.

`TripleBlock`'s constructor packs several member initializers onto one line (`kind_`, `triples_`, `old_side_`, `old_size_`), with `new_file_` on the next. The trailing comment after `done_` does not line up with the comment on the `new_pos_`/`old_pos_` line below it. The `TriplePatchStream` constructor declaration breaks after `triples` even though `OldFileSource& old_side` fits on the first line. The formatter, as the project probably configures it, puts one initializer per line once a list does not fit, aligns consecutive trailing comments, and fills each line up to the column limit before wrapping. I will simply take its output. I could fence the block off from formatting or loosen the config, but that would leave the code inconsistent with the rest of the project for no gain.

The source file needs the same treatment: `TriplePatchStream`'s initializer list goes to one per line, and the long error-string assignments in `ProveTriples` move the literal onto its own line. The patch-block tests get their loop and call wrapping reflowed the same way. None of this alters tokens, so behaviour stays identical. The existing patch-block tests should keep passing unchanged, and a formatter check over these files should then report nothing left to change.